A keyboard-only user cannot reach the panel's other page or the tab menu. Today the Menu key (or Shift+F10) opens a menu only on the list, and pressing it on a tab does nothing. Ctrl+Tab and the other usual page keys do not switch between the pending and completed lists. I want both to work, so that keyboard and screen-reader users can change pages and add a target without a mouse.

Right now on_context_key handles only 列表框_记录. It opens the list menu at the selected entry, and every other control gets nothing. The tab menu can be opened only by a right press, through open_tab_menu, which pops up at the pointer. That position is meaningless when the user is on the keyboard. I will extend on_context_key to cover any control whose form kind is tab_label. Checking the kind, instead of naming the two tabs, keeps the check tied to the form. The menu opens at the tab's bottom-left corner. Since the tabs sit directly in the panel, I can take the main window's geometry, add the tab's left and top plus its height, and skip any parent chain.

For page switching, the toolkit side now reports a page step through a new on_page_key. I work out the shown tab from state.list_mode and ask form::page_tab_after where the step leads. If that is 标签_当前目标 I call show_pending_list, otherwise show_completed_list. This keeps the tab order in one place, the form. The existing context-key test has to stop using a tab as its example of a control without a menu, so 透明标签_time takes that role. A new test should drive Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp/Down and the arrows on tabs, and should check that the right arrow on the list leaves the page unchanged. It should check list_mode, the tabs' selected state and the entries shown, and it should pin the menu position, which must not be the pointer.